The grid's state is copied whole, for instance so that a cancelled search can put the grid back as it was, and that copy includes the page-key list. With many rows, every such copy duplicates every key. I want copying the state to cost nothing in proportion to the number of keys, with behaviour unchanged: counts, key literals, and the check that notices rows arriving or leaving between reads must all work exactly as they do now.

ClavesPaginas keeps the keys as a plain std::vector<QVariant>, so copying the object copies the vector. Toma swaps the old list out into `antes` before Invalida clears it, then compares. Once the keys are read, nothing edits that list: Toma replaces it, Invalida drops it, and Literales and Cantidad only read it. That makes a shared pointer to a const vector the natural holder. Copies share one list, and replacing it in one copy leaves the others alone. I prefer this over teaching the state-saving code to skip or move the keys, because it keeps ClavesPaginas an ordinary value type. In Toma, `antes` becomes another reference to the old list instead of a swap. The list stays alive even after Invalida resets `claves_`.

The edge cases come from the pointer now being allowed to be empty. Cantidad must return 0 for a null pointer. Literales then loops zero times, because `fin` is capped by Cantidad. `desfasadas_` must be false when there was no earlier list. Today that case falls out of comparing against an empty vector, so I guard explicitly on `antes`. The header needs `<memory>`. Tests should check three things. First, a copy keeps its keys after the original takes a new list. Second, after Invalida, Cantidad is 0 and Literales returns an empty list. Third, `desfasadas_` is set only for the same signature when the new list is shorter or begins differently.